Line-end types are passed around as bare ints. The edit buffer has an unscoped enum, the text file reader keeps its own private 1/2/3 constants, and callers hand in any number. Any number that is not a line end silently becomes CR LF. I want one typed line-end kind used everywhere, so invalid values can't slip through.

Right now CEditData::SetLineEndType takes an int and turns anything other than LF or CR into CR LF. CKanjiTextFile does the same mapping with bare 1/2/3 literals, beside its own constants kCRLF/kLF/kCR. DetectLineEnd uses 0 as "nothing found yet". Load, InsertFile and Save take int lineEnd. So there are two copies of the numbering, and the clamping hides bad input. I'll make the line-end kind a scoped enum shared by both classes. Both setters then simply trust the value and derive the chars and length from it. For "not found yet" in DetectLineEnd I'll use std::optional instead of the 0 sentinel, which keeps the EUC/JIS-defaults-to-LF fallback explicit. Stored numbers, such as settings, still need a checked conversion that the caller resolves with a CR LF fallback.

Every caller needs updating: the benchmark's Load/Save, and the tests. In this test file, the LF switch in the copy test and the Load out-parameter in the sort test become typed; the latter was an int set to 0 and now starts as CR LF. Tests should pin down that numbers 1, 2, 3 give the right chars and lengths, and that 0 and 9 fall back to CR LF through the conversion. The CR setting must also survive CLineEndTypeGuard.